The dialog helper NumberOf carries its own copy of the text-to-int32 conversion, with a note to replace it once the shared number-text conversion is on main. That is now the case. Dialogs should use the common conversion so number parsing is consistent everywhere.

Right now NumberOf in the dialog namespace takes the leading number from the text with LeadingNumber, rounds it with RoundHalfEven, and clamps it to the int32 maximum and minimum before casting. The WIRE comment says this is a stopgap until TextToInt32 from entry/number_text.h lands. Since it has, I am replacing the body with a call to TextToInt32 and including that header. I am keeping NumberOf as a thin wrapper rather than changing its callers, which keeps the edit small.

Once nothing in this function uses std::numeric_limits or cmath, those includes can go. I still need to check whether anything else in the file uses them before I drop them. I also need to confirm that TextToInt32 matches the old behaviour: half-even rounding, clamping at both int32 bounds, and how it handles text with no leading number. If it does not, dialog results would change without anyone noticing. A test should pin down exactly those cases.